The presets button's caption menu lists envelope graph presets only by name, so users cannot tell the curves apart before applying one. The menu should show a small picture of each preset's curve, drawn in the style of the control the menu belongs to.

Today the traits for MEnvelopeGraph supply only SavePreset and LoadPreset. The preset manager's caption menu is moving from plain texts to MContent rows. Owners that give no preview fall back to the port's default, which is the preset's name with the "list" icon. The traits template checks whether GetPresetPreview exists. If it does, it decompresses or copies the stored element into free settings before the call, so the envelope graph gets decoded settings the way LoadPreset does. The colour editor and style presets already gain previews this way.

For the graph I add GetPresetPreview. It hands the settings to the graph's RenderPresetPreview along with the menu's control, because the picture should match that control's styling. The result is put into the content with SetPresetPreviewBitmap. When no control is given I return false and draw nothing rather than guess a style. The colour editor instead falls back to itself, but a curve bitmap without a styling control would probably look wrong. RenderPresetPreview must exist on MEnvelopeGraph and needs a look for how it handles the lifetime of the bitmap it returns. A test should pin three things: a null control gives false, a valid preset yields a bitmap, and compressed presets render the same as uncompressed ones.